When the command-line 2-NDFL import runs, the citizenship country's name stays empty, while the window's import fills it in from the country classifier. The command line should name countries from the same classifier the program reads. It should still import when that file is missing or unreadable.

Today the only dictionary file the CLI looks up is the currency rates file. programRates builds the path itself: it reads /proc/self/exe, takes the parent folder, and passes dictionaryFoldersFor of it to locateDictionary. That lookup is private to that file. The import command now needs the same search for the Oksm classifier, so that it can fill Ndfl2ImportOptions.countryName. Copying the symlink read a second time would let the two lookups drift apart. Instead I am moving it into CliSupport as programDictionary(fileName), with the same rule: the user's data folder first, then beside the program, and nullopt when neither holds the file or the executable path can't be read. programRates then becomes a thin call to it.

In the import command, a missing file leaves the options at their defaults. A DictError during loading is reported on stderr, the names are left empty, and the import still goes ahead. An unknown code maps to an empty string. A test should check that a name comes out when Oksm.xml is present, and that the import succeeds without the file.